The posting-run tests record which accounts component each run asks for by swapping in their own factory on the session and collecting the names in a list on the fixture. That duplicates what the existing accounts watch already observes. The tests should read the requested component names from the watch itself, so that one helper records the run's contact with the accounts component.

Today the fixture's SetUp replaces session->accountsFactory with a lambda that appends each progId to a fixture-level progIds list and then calls createAccountsComponent. The fixture also holds an AccountsWatch in accounts, which the tests already query, for example with accounts->live(). So two pieces of fixture state watch the same component, and the fixture's factory override probably clashes with, or bypasses, whatever the watch hooks into. I want to drop the override and the list, and have the tests ask the watch for the names through accounts->progIds(). The watch probably needs that accessor, and it has to record the names in the order they are requested; that needs a look.

In this file only the two expectations change. One expects a single name, KormoLedger.clsQRXAccounts, for the full-voucher case. The other expects a single name, KormoLedgerLite6.clsQRXAccounts, for the marked-rows case. They keep pinning exactly one request per run and the right component name for each. The other checks, such as accounts->live() being null after the run and no prompt boxes, stay as they are.